The relay and the status windows run the same poll of the request file, but what a poll returns is too thin for the relay. It has to pose as both the status sink and the transport just to find out what was read and whether the command changed. A serial line still busy with the last command looks the same as a sent one to the poll. An unreadable file only shows up as a window line. I want every caller to get a full account of each tick, so the relay can log it properly and the windows can word it.

Today `PollCycle::run` takes a `StatusSink`, a `Transport` and a success text, writes the window lines itself, and returns a bare `PollResult`. `Transport::send` answers with a bool and puts its reason in `errorString()`. The relay hands the `Poller` itself as both sink and transport with an empty success text. In its own `send` it calls `noteRequest` whenever it is not serving or the command differs from `m_command`, then, unless the command is empty, calls `deliver` on each output, and it always returns true. So whatever an output did never reaches the poll. A serial skip is counted inside the output as `Skipped` but never comes back out. The relay also keeps its own copy of the last command just to detect a change, and that copy can drift from what the cycle actually read.

I'll make the poll describe the tick and stop rendering it. `run` takes only the transport and returns a `PollEvent`. The event carries the outcome, the request and command read, a `commandChanged` flag and a failure reason. The outcomes gain a `Busy` case, so a slow line is never mistaken for a fault. `Transport::send` returns `Result<Delivery>`, which is either a reason for refusal or `Sent`/`Busy`. That drops the separate `errorString()`. The cycle works out `commandChanged` itself. Besides the previous command, it needs a flag saying that no tick has read the file since it was last absent. The reason is that a request that vanishes and comes back with the same command should still count as changed. The window lines move into a separate `reportPoll`, and `pollOnce` keeps its sink-taking signature on top of it, so the windows' text stays in one place.

The relay no longer needs to be a transport. Its outputs become one `Outputs` transport that sends to each output in turn. That raises an ordering problem. The cycle sends before the relay sees the event, but the relay wants a new request logged before an output's failure line. So `Output::deliver` only sends and keeps the result, and a separate `book()` enters it afterwards. `Relay::polled` notes the request when `commandChanged` is set, then books. It also now logs unreadable files through its failure tracker, and it closes the serving period when the file goes absent. `Poller` loses its sink and success-text arguments. `SerialOutput` overrides `book` so that a device switch is told first.

Tests should pin down several things. `commandChanged` is true on the first read and after an absence, and false on repeats. A refusal carries its reason into the event. A `Busy` delivery gives the `Busy` outcome, not `Sent` or `Failed`. An absent file leaves the event empty and `reportPoll` silent. `Outputs::send` sends nothing for an empty command. If any output refused the command, it returns the first refusal's reason; otherwise it returns `Busy` if any output skipped it.